The setup's file helpers already refuse to write through links, but a second hard link still gets through. If someone puts a hard link to another file (say system.ini) where the setup expects package.zip or local.cfg, opening that name to write or append changes the other file, or empties it. Later profile writes to that name also land in the other file. A name that shares its file with another name should be refused or made into its own file, so the other name's bytes never change. Wine can make hard links too.

The plain-path helpers, CreatePlainFileForWriting and OpenPlainFileForAppending, are probably guarded against reparse points only, as the neighbouring working-folder test checks. A hard link is not a reparse point. It is just another directory entry for the same file record, so an attribute check passes it and the open goes straight to the other file's data. Worse, if the open truncates on create, the victim is emptied before any check can run. So I will open the existing file without truncating, read the link count from the handle (probably GetFileInformationByHandle's nNumberOfLinks), refuse when it is above one, and only then cut the file to zero. Append takes the same check.

Profile files are different, because WritePrivateProfileStringW opens the file by name itself, so I cannot hand it a vetted handle. For those I want a helper, ClearForPlainFile, to run before the write. If the name has a second link, it takes that name away so the profile write creates a new file of its own. If the file has a single link, it leaves it alone. If the file is missing, it succeeds. In each of these cases it returns true. Every place that writes setup.ini or local.cfg by name probably needs to call it first, and I still need to check where those places are.

The test should cover both write and append against a hard-linked name. Each must return null, and the victim must still read "precious". Then it should link local.cfg to a victim, clear it, and write a profile value. The victim must be unchanged, a second clear must keep the new content, and a missing file must clear fine. No skip is needed, since Wine supports CreateHardLinkW.